Today our test server's WebDAV UNLOCK takes the Lock-Token in either form, bare or inside angle brackets. Real servers are stricter: Apache mod_dav wants a Coded-URL. We need a per-document profile setting, `unlock_token` ("any", "bare" or "coded"). Under a strict setting, UNLOCK with the other form should get 400 and leave the lock in place, so the client's fallback can be tested.

Right now `_dav_unlock` only refuses a missing or empty Lock-Token with 400. It then goes on to `repo_.update` and matches the token whether or not it has brackets. So there is no way to stand in for a server that insists on one form. The profile already holds per-document wire behaviour (api, lock, upload), so the new `unlock_token` string with a default of "any" belongs there. Validating it in the profile parser and echoing it in `to_json` need a look.

In the handler I look up the document with `repo_.find` before the update. I treat the token as coded when it has at least two characters and starts with '<' and ends with '>'. The check goes before the update so a refusal leaves the lock untouched. An unknown document skips the check and keeps its current path. The test should run each strict form. The wrong form must give 400 with the lock still held, and the right form must then give 204 and clear it. An invalid value like "angled" must be refused when the document is created.